The block-finding code reads everything it needs from the whole run state. That state mixes session flags, input paths, output switches and the block parameters into one flat record. As a result, the block search cannot be called or tested without building the entire state. Sequence type is passed around as a bare character ('P', 'D', 'C'), and gap policy as a bare integer, so a wrong value goes unnoticed. The block search should depend only on its own parameters, with sequence type and gap policy as named kinds rather than magic characters and numbers.

Today getpos takes the classification, the alignment and a RunState. Through the Classes helper, initial_blocks and pieces, it reads only a handful of fields from that state. These are flankval and negval, which become the float thresholds in Classes. Then negblen, the run of nonconserved positions that ends a candidate block when it reaches negblen + 1. Then posblen, the minimum length of an initial block kept when e - s + 1 reaches it. Then posblen2, the minimum piece length. And finally seq_type, which decides whether snap_to_codons runs, when it equals 'C'. Nothing else in RunState is touched here, but the signature suggests that anything could be.

The wider effort is to split RunState into named parts: input, outputs, session and the block parameters. Elsewhere these become st.input, st.outputs, st.session and st.params. This file is the main consumer of the block parameters, so it should take a BlockParams by const reference and read from params alone. I could keep passing the whole RunState and just read st.params.*, which is less churn. But then the block search would still need the whole state to construct, which is exactly the coupling I want gone. Passing the narrow struct also makes the dependency visible in getpos's signature.

Sequence type changes from a char to a SeqType enum. The 'C' comparison here becomes SeqType::kCodons. In the format checker, the enum is built with static_cast<SeqType>(line[1]) from the character after '>'. So the enumerators probably keep the character values, and kCodons probably still corresponds to 'C'. I'll check the enum definition to be sure the snap decision is unchanged. type_name and gap_policy_name switch over enums. type_name has an explicit kUnknown case that falls through to an empty string view. gap_policy_name falls out of its exhaustive switch to an empty view.

No behaviour here should move. The thresholds, the negblen + 1 break, the >= posblen and < posblen2 tests, and the allocation-failure messages all stay as they are. Only where the values come from changes. The edge cases to keep in mind are still the ones the code already handles. One is flankval being forced from 1 to 2 in apply_sequence_count_defaults, which now writes into BlockParams. The other is the 64-bit product there.

Every caller of getpos has to pass st.params instead of st, and the header declaration must change to match. apply_sequence_count_defaults now takes BlockParams, so its callers change too. checkformat and checkfiletype already write st.params.seq_type and the st.input fields. I also need to search for any remaining comparisons of seq_type against character literals and of tog_gaps against 1, 2 or 3. Those would stop compiling, which is useful, or silently compare wrong values through casts, which I must look for.

A test should build a BlockParams and a Classification directly, without any RunState, and check the block boundaries. It should cover a nonconserved run of exactly negblen, which is kept, and one of negblen + 1, which breaks the block. It should check blocks exactly at posblen and posblen2, which are kept, and one shorter, which is dropped. Finally, it should confirm that codon snapping happens for SeqType::kCodons and not for kProtein or kDna.